When a search finds nothing while screenshots are still waiting for text recognition, the empty state says flatly that search looks at file names and frame text. That reads as a final answer when it may not be one. Instead, it should say how many screenshots are still being read.

Today EmptyStateView::setState, for State::Kind::noMatches, always sets m_sub to the fixed line about file names and frame text. It ignores whether recognition is still running. So a search typed while thousands of frames are queued looks definitive, even though later frames may match. The State probably already carries a pending count, since the test builds noMatches("b", 1234). When pending is above zero I want the sub line to use the shared ReadingNote::text(pending, true). The search box uses the same wording for its inline note, which keeps the phrasing consistent across the two places. A count of zero keeps the old sentence.

The header for ReadingNote needs including. The test should check that noMatches with 1234 pending gives "Still reading 1,234 screenshots". It should also check that switching back to plain noMatches triggers another rebuild. That rebuild count only works if State equality probably compares pending too, which I still need to confirm.